When a checkout is refused before anything is written, the reported error class does not always match libgit2's own error. A too-long path is always labelled a filesystem error, whatever class was actually set. The header also describes only paths too long for the system, not names longer than the file system accepts.

In `ReadBeforeWriting::notify` there are two refusals, and each copies the failure into `_failed`, `_failedClass` and `_failure` by hand. The too-long branch calls `tooLong(path)`, which probably sets libgit2's last error. It then still hard-codes `GIT_ERROR_FILESYSTEM` as the class. The unreadable-file branch takes `e->klass` but falls back to `GIT_ERROR_FILTER`. So the two copies disagree, and `finish` can report a class that is not the real reason. I'll put this bookkeeping in one private member, `stop()`, declared next to `Look`. It records `git_error_last()`'s class, falling back to `GIT_ERROR_CHECKOUT` when no error is set. It keeps the message, or an empty string, and returns -1. Both branches then just return it.

I'll also fetch the workdir root once and reuse it in both conditions. The check through `fits` with `_longestName` already covers single names longer than the file system takes, so the header comment should say so.

A test should refuse one checkout for each reason. It should pin down that `finish` returns the class libgit2 set, and that nothing in the working tree changed.